Building a contour from a plotted shape (a circle or ellipse with many thousands of points) is far slower than it should be. Every appended item costs its own heap allocation, each append to a full list grows capacity by only one, and clearing a large list frees nodes one at a time. Appending and clearing long lists should be cheap. Plotted constructions should fill their contour in bulk. Observable behaviour must not change: item order, count, final capacity and the destruction of every item, whether it leaves by remove, resize, removeAll or the list's end.

Right now newNode does a `new (std::nothrow) Node(item)` for every item, and remove and unlinkAndRelease `delete` the node. _removeAll just loops unlinkAndRelease on m_head. That means one malloc and one free per item, plus unlink bookkeeping on every node while the whole list is being thrown away. The nodes are also scattered through the heap. append calls makeRoom, which on a full list resizes to m_capacity + 1. A contour plotter that appends point by point therefore pays an allocation and a one-step resize for every point.

I want the list to own its node storage. It should be a small per-list pool of raw blocks that start at 8 slots and double up to a cap of 4096, plus a free chain of slots that destroyed nodes leave behind, which take() hands out first. A slot is a union of a next pointer and properly aligned bytes for a Node. The block header is rounded up to the slot alignment so that the slots after it are aligned. I'm choosing a per-list pool over a global or per-type allocator for a few reasons. It needs no locking. Nodes end up contiguous in append order. And clearing can release whole blocks at once. A class-level operator new for ZELListItem would still cost a call per node and could never free in bulk. take() returns nullptr when the nothrow block allocation fails, so newNode can keep setting memAllocErr as it does today.

With the pool, _removeAll changes shape. It walks the nodes, calls Items::release on each value, runs each node's destructor, resets head, tail, count and the cursor, and then calls releaseAll. Nodes have to be destroyed before their blocks go away. Single removals go through a destroyNode that runs the destructor and gives the slot back. If the Node constructor throws in newNode, the slot must return to the pool before the exception is rethrown. The pool is declared before m_head, so it is destroyed after the list's other members. I still need to check that the list's destructor empties the list first. The pool can't be copied, so a list copy has to build its own nodes, and I should confirm the copy constructor goes through append and not a member-wise copy.

For bulk appends, I'm adding makeRoomFor(n). If the list is resizable and needs more room, it resizes once to count + n, which is the same capacity that n single appends would reach. A fixed list keeps its capacity. Either way it returns how many of the n fit, never less than zero. I'm also adding appendBuilt, which builds the node in place through a new in_place constructor on ZELListItem, so a contour point is constructed once from x and y and never copied.

Elsewhere, the contour gets an appendPoints built on these. The plotter collects runs of 256 points and flushes on a full run, on an explicit flush and in its destructor. The create functions must flush before orderAround, or the last partial run would still be sitting in the plotter when the points get ordered.

Tests should check a few things. Runs of appended points should match single appends in coordinates and capacity, with prior room of 0, 2, 6 and 10. A circle's contour should end with capacity equal to count. For the list, a test should hold thousands of tracked items spread over many blocks. It should remove from the middle, insert into the freed slot, and check order against a model vector. It should also cover resize-shrink, a copy, and removeAll followed by fresh appends, checking the live-object count at each step so that every item is shown to leave through its destructor.